A few lines in IniDocument::ReplaceCountedList, and similar spots elsewhere such as the row building in EntryRows::Of, run past the project's line-length limit. They are hard to read and get flagged by the formatter. They should be rewrapped to fit, with no change in behaviour.

Two lines in ReplaceCountedList need rewrapping. One is the condition that decides whether to rewrite the section as a new block: findSection returns CaseIndex::npos, or the section has no parsed lines, is not erased, and isPlainCountedList holds for its raw text. The other is the append lambda, which writes std::to_chars output into the number buffer and appends it to block. Only the append line runs past the width the formatter allows; the condition line is 81 characters. The row assignment in EntryRows::Of has the same problem. I am only rewrapping. I will break the condition before the top-level ||, so its two operands line up and the grouping of && under the outer parentheses stays obvious. I will split the append call one argument per line, and leave the to_chars expression and the cast untouched.

Nothing in the logic changes. The conditions, operator grouping, buffer size and casts all stay the same. So no new test is needed. The existing counted-list tests should pass unchanged, and a formatter check over the file should report nothing.